The map page's loopback server answers any page that reaches its port. Another web site open in the browser could read the recorded positions or make the window list photos. Only requests from our own map page should get answers, so the page has to carry this run's access token.

Today PageSettings holds only the AMap key, the security code and the port, and PageSettingsFromEnvironment takes just the port. The template's opendraw and postdata functions post to the bare root and /data addresses on 127.0.0.1, so nothing in a request tells our page apart from a foreign one. The map server can hand out an access token (AccessToken) that it checks on each request. So I add a token field after port, with an empty default, and a token parameter to PageSettingsFromEnvironment. The window setup passes the server's token in.

The page puts the token into both URLs as a query parameter, ?token=@TOKEN@. This keeps the jQuery posts as simple requests, where a custom header would probably trigger a CORS preflight. The token goes inside script quotes, so MapPage writes it only when every character is 0-9 or a-f. Any other value is replaced by an empty string, which the server will then refuse.

Tests should check:
- Both posts contain the token.
- A quote-laden token is dropped and leaves an empty token= behind.
- PageSettingsFromEnvironment passes the token through unchanged.
- A foreign-origin page can neither read the positions nor post to /data.